A map bitmap that exists but cannot be loaded whole, because it is cut short or its pixels need more memory than the image library allows, passes the size check today and shows as a placeholder. Choosing it in the map selection dialog even saves it as the current map. Such a file should be refused the way a missing one is: the operator is told "File cannot be loaded:" with the file name and the reason, and the current map stays. If it is the saved map at start, it is told and no picture is shown. The once-a-second site redraw must also not flood the operator with the same database read failure.

Today `LoadMapPicture` asks `platform::ReadPictureSize` for the header size. If there is none, it clears the picture. Otherwise it loads the file and sizes `imgMap` from the header. A header proves little. A bitmap cut in half, or one whose header promises thousands of pixels each way, still gives a size, and the load then yields a placeholder. `Form_Resize` has the same gap, because it paints the current map whenever the header reads. `frmSelectMap::SelectMap` only checks that the file exists before saving `CurrentMap` and `CurrentMapID`.

I'll use `platform::CheckPictureFile`. It returns a size and a problem text: the file ends early, the memory limit is exceeded, the header size is invalid, or the file is not a bitmap or PNG. If it passes, I also ask the runtime's `PictureLoadProblem` for what the image library itself refuses. Both checks sit in `MapPictureProblem`, and `TellMapPictureProblem` shows the message. That way the selection dialog can refuse the file before it saves any setting, with the same wording. This is better than letting the dialog save first and undo afterwards. `LoadMapPicture` clears the picture first. It returns quietly on an empty path, so no box appears with an empty name. On any problem it tells and leaves the picture empty, which covers the saved map at start.

In `Form_Resize` I don't want to re-read the whole file on every resize. When `imgMap.Picture().file` already equals the path, that picture passed the check when it was loaded, so it can be painted. Only a path not yet loaded gets checked again, and painting is skipped when it fails. Its problem is not told again there.

`DrawSites` is separate but belongs here. The database now tells read failures through a handler. The timer opens the sites query every second, so a file locked by another program would raise a box every tick. Opening it with `ReadFailure::Repeating` tells a reason once, and again only when the reason changes or after a read has succeeded. Tests should pin down the exact message for a truncated `cut.bmp`, with the kTitle caption. They should check that `CurrentMapID` stays unset and the previous bitmap stays in `imgMap`. With `cut.bmp` saved as the current map, reloading the form should tell the problem and leave the picture empty. The picture check needs cases for padded rows, one missing byte, and a header with nothing behind it. It also needs the 6000 x 6000 memory refusal, a size just under the limit, PNG with and without its end, an unknown format, and a zero width.